The save review works out which shared-directory modes a save will change by calling the static SaveSteps::plannedDirectoryModes itself, and the window load asks smbd directly for its VFS modules. Both should go through the window's server-access layer, the way accounts and services already do. That way the work can be done by a backend or replaced in tests.

Today HistoryCommands::reviewSave takes the current and saved settings, the shares and whether services run. It builds the "actions" summary from SaveSteps::plannedDirectoryModes(shares), which inspects directories straight from the window process. WindowLoad likewise keeps the smbd path and calls VfsModuleInventory::load itself. Accounts and services already go through injectable interfaces, ServerAccounts and ServerServices. File access beside smb.conf is the odd one out, so it can't be stubbed and can't move to a backend process.

I'll give the window an abstract ServerFiles object, made by the Environment alongside the others and backed locally by smbd. reviewSave will take it as a reference. It builds the mode requests with SaveSteps::modeRequests(shares) and asks files.plannedDirectoryModes for the outcome. I'm taking ServerFiles& rather than adding a member to HistoryCommands because the caller already holds it, and reviewSave needs a forward declaration in the header. Callers of reviewSave must pass the window's files. I have yet to check where those calls live. When reviews are turned off, the function returns before touching files. A test with a fake ServerFiles should check that the review's actions list the modes the fake reports, and that nothing is queried when reviews are off.